Data-layer tests, such as the record-ID tests, only need fresh databases in a temporary program folder. Yet the only fixture also suppresses the progress window for the whole process, so these tests depend on window-related code they never use. The database fixture should be usable without any window behaviour, while tests that answer modal windows keep the guarantee that no progress window appears.

Today TestDatabases does everything. It owns the temporary program folder, opens the main and options databases as the process-wide connections, offers exec and scalar helpers along with the free queryScalar function, and also keeps m_progressDelay so that no progress window appears while it lives. Any data test that wants databases has to take on that window behaviour too. I could add a flag to TestDatabases, but then every data test would still include a header that brings in window concerns. So I am splitting it. The database part moves into its own class, DataTestDatabases, in its own header, together with queryScalar. TestDatabases becomes a thin subclass that holds only m_progressDelay, and its constructor and destructor handle only the delay. Copying stays deleted in the base class, so it is deleted in the subclass as well.

Callers that only touch data, such as the RecordIds test, switch to DataTestDatabases. Tests that answer modal windows keep using TestDatabases. The TestDatabases source file loses the database code and now only saves and restores the progress delay. The build has to list the new files. The existing tests are the check: data tests must still get valid databases, and window tests must still never see a progress window.